Error messages for failed file operations are built by pasting a free-text action word into "Could not … %1: %2". Because of that, the translation tools never see the whole message as the code builds it, and nothing checks that the action word matches one of the phrases that actually exist in the translations. A typo such as "opne" would compile fine, and the user would then see an untranslated or broken message. Every failed-operation message should be one of a fixed set of translatable phrases, and an unknown action should not build at all.

Today FromErrno takes a std::string action and builds "Could not " + action + " %1: %2" at run time. That string is then passed as the message. A list of KOFREX_TEXT entries already exists for the translation tools, but it is marked [[maybe_unused]] and nothing ties it to the callers. The folder-walking code in this file calls FromErrno with "open" and "create the folder". Other places pass "read", "write" and "write to the folder". A misspelling would slip past the compiler, and the message would no longer match any translated entry.

I'll replace the string with an enum class Failed that has one value per phrase. The list is Open, Read, Write, Replace, CreateFileIn, WriteToFolder and CreateFolder. FromErrno indexes the existing message table by that value, so each message stays a literal that the translation tools extract. I also add a static_assert that the table's size equals CreateFolder + 1, so the two lists can't drift apart. The table order must match the enum order; I should check the Replace and CreateFileIn entries against their text. I could keep the strings and look them up in a map, but that only moves the failure to run time, and a misspelling should fail at compile time instead. File::Raise changes to take Failed too.

In this file, the calls in RefuseLinkPlantedByOthers, WalkFolders and ResolveTarget become Failed::Open or Failed::CreateFolder. This includes the ELOOP call at kMaxLinkHops and the O_PATH open. Every other caller needs the same change: the archive open, source copy, batch sync, the File methods, and the German window test. That test should keep checking that a Write failure on "/10%2" still gives the translated German sentence, with the path's own percent sign left alone.